Opening a file today holds the whole window until the file is loaded and its length is known, which for a big or slow file can take a long time. Meanwhile nothing responds, the open cannot be given up, and another file cannot be chosen. Opening should run in the background: the window stays live, the user can cancel or switch to a different file, and a cancelled open leaves everything as it was, with any earlier file back at its frame and with its marks. The tests' fake player must behave the same way.

The fake player stands in for the real one in the playback tests. Right now its open() is synchronous. It records the call, returns false when openSucceeds is off, and otherwise moves to StateStopped, pauses, emits mediaOpened with openDuration and returns true, all before it returns. The real player is moving to an open that returns nothing, answers later through an openFinished(bool) signal, and can be asked whether it is opening or told to cancel. It also reports how many frame steps are still pending. The fake has to follow the same interface, or the tests will not compile and will not exercise the new waiting logic.

I make open() void. It resets state to StateNoMedia, marks the fake as opening, and queues finishOpen() on the event loop, so no answer comes from inside open(), which is what the real player promises. A holdOpen switch skips the queuing so a test can inspect the half-open window and then call finishOpen() itself. That function returns early if nothing is opening. On failure it emits openFinished(false); on success it emits mediaOpened and then openFinished(true), in the same order the real player uses. A serial number, bumped by each open and by cancelOpen, lets a queued answer that belongs to an open already cancelled or replaced be dropped quietly. cancelOpen only records a call when something is actually opening, so a test can check that exactly one cancel reached the player. pendingSteps() returns a field that tests set.

Because opens are now asynchronous, the test helper that opens a clip has to wait until opening is over. The tests should pin down several things. Transport and mark commands must not reach the player while an open is on its way. A cancelled or replaced open must restore the earlier file, its seek position and its marks. With no earlier file, the cancel must reach the player exactly once. Marks must wait for pending steps.